A component's stored screen rectangle can go stale. It is written only when the component is built, loaded or moved, so editing its text, size or layout leaves a bounding box that no longer matches what gets drawn and hit-tested. Component bounds should always reflect the current fields.

Right now every component type has a MoveTo(left, top) that writes its member rect. The loaders, Serialize and FromJson, end by calling MoveToDots(), and the pixel constructors call MoveTo(at.x, at.y). Any later edit to the fields that drive the size, such as text, doubleSize, hand, SizeFactor or the image dimensions, leaves rect wrong until someone remembers to move the component again. CChars and CDynamic also keep cached lengths (textLength, maxTextLength) that have the same staleness problem. I'll make the geometry a pure const query, RectAt(left, top), that returns a Rect worked out from the current fields. I'll drop the MoveTo and MoveToDots calls from the loaders and constructors. The caches become computed accessors, TextLength() and MaxTextLength(), which BuildRecord uses too, as does CChars's CalcRecordLength.

I prefer computing over re-syncing rect after each setter, because a missed setter would bring the bug straight back. CBase and its callers probably still read rect, and CBarTide's declaration switches along with the others, so the base class and every other subclass still need checking. A test should load a record or JSON, change its text or doubleSize, and then see that RectAt's extent follows. It should also check that the record bytes for text length and max text length still match what was emitted before.